A local helper in the recording-comp code that builds the capsule song set from a session state has a name that is easy to confuse with other uses of "capsule songs" in the project, and may collide with them. I want it renamed to something unambiguous, with comp behaviour unchanged for both audio and MIDI.

Today a free function named capsuleSongs takes a RecordingSessionState and returns a RecordingCapsuleSongs, filling it from choices.resources when that pointer is non-null. Workspace::applyRecordingComp calls it twice inside one ternary on kind. When kind is 0 it feeds materializeAudioComp; otherwise it feeds materializeMidiComp. The bare name reads like a variable or an accessor. It could probably clash with a member, field or other function named capsuleSongs elsewhere, which I still need to check. A "For" suffix makes clear that it computes the songs from the state it is given.

I could qualify each call or wrap the helper in a namespace instead. Renaming it is smaller and removes the ambiguity at every call site. Nothing about the logic changes: the null-resources path and both the audio and MIDI branches keep the same arguments. I also rewrap the MIDI call so the argument list reads cleanly. I still need to search the rest of the project for other callers of the old name. No new test is needed beyond the existing comp tests for both kinds, which should still pass and build cleanly.